The CPU-versions test checks which version of `Twice` gets picked by switching over every `CpuVersion` and repeating the same assertion in each case. That is long and noisy for one comparison. The check should say what it means in one assertion and test exactly the same thing.

Right now the test calls `Versioned<Twice>::Pick<CpuVersion::kAvx512>()`, checks that it doubles 21, and then switches on `expected`. Each case compares `twice` with `VersionOf<V, Twice>()` for one of the three versions. The three cases differ only in the version named. Other tests in the suite are dropping runs of near-identical assertions the same way.

I will put the three `VersionOf` results, typed as `decltype(twice)`, into a small array ordered kBaseline, kAvx2, kAvx512. Then one `EXPECT_EQ` compares `twice` with the entry indexed by `static_cast<int>(expected)`. This only works if the enumerators' values are 0, 1 and 2 in that order, so I need to check that against the `CpuVersion` declaration. The switch did not depend on that. A value outside the range would index past the end, where the switch would just skip the check. The neighbouring test says only those three names are versions, which probably keeps `expected` in range.